The main window is about to get an "&Options" menu holding a "Problem &Rules..." item, but the program's list of known menu captions for the frmTallyworth window has no entries for them. That list needs to cover the new menu and item so it matches what the window actually builds.

ProgramMenus(window) returns a table of MenuCaption entries. Each entry holds a window name, a menu object name and a caption with its ampersand accelerator. For frmTallyworth it lists mnuFile, mnuHelp and mnuOpenSheetCode, among others. MainWindow::BuildMenus is gaining an Options menu between File and Help. It is built with AddMenu(menuBar(), "mnuOptions", tr("&Options")) and carries AddItem(options, "mnuProblemRules", tr("Problem &Rules...")), which opens the problem rules dialog. Whatever reads this table probably matches menus by object name and caption, so the new menu would go unaccounted for until the table has entries of its own.

I add two frmTallyworth entries whose names and captions match BuildMenus character for character, including the ampersands and the trailing ellipsis. Each entry carries its window name, so its place in the list probably does not matter, but I still need to check how the table is consumed. A test should pin down that ProgramMenus("frmTallyworth") yields both entries and that they match the built menu bar. It should also check that "&Options" does not clash with another top-level accelerator. "&Open Sheet Code..." sits inside File, so it is not a top-level clash.